The Redis visitor-table tests fail on a crowded or slow machine even when the code is right. The expiry checks read the remaining time to live and allow only a few seconds of slack. The test for a server that never answers requires the failed view to come back within two seconds of wall-clock time. Under load both can miss. I want these tests to pass however slowly the machine runs and to fail only on real faults. They should also pin down more than they do now: a reload leaves the expiry unchanged, and an unanswered request is not retried.

Today `MarksExpireWithTheWindowAndTheKeyAfterTheDay` reads PTTL after the view and checks that it lies within 5000 ms below the expected life: the day key's `keyLife`, `kWindow * 1000` for the first mark, and 100,000 for the mark set 100 seconds before the day ends. That 5 seconds is a guess at how long the machine takes between the write and the read. A stall longer than that fails the test. The reload check can only say the TTL did not grow (`EXPECT_LE` against `first`), because PTTL keeps shrinking while the test runs.

Widening the margin would only move the guess. What I want is a bound with no guess in it. Redis sets the expiry from its own clock, so I read that clock with TIME just before and just after the view. TIME comes back as seconds and microseconds on two lines, which I combine into milliseconds. Then I read the absolute expiry with PEXPIRETIME. The expiry must lie between the first reading plus the life and the second reading plus the life, whatever happened in between. Both readings and the expiry use the same clock, so the bounds hold on any machine. Truncating microseconds down to milliseconds at each end should still fit inside the inclusive `GE`/`LE`, though it is worth a glance. PEXPIRETIME probably needs a fairly recent redis-server, so I should check which version the test harness starts.

The absolute expiry also makes the reload check sharper. The repeat views by `table` and by a fresh `perView` must leave the mark's expiry exactly where it was, so the check becomes equality with `first` instead of "not larger". A helper returns the outcome together with the two clock readings, so the first view and the late view read the same way. The late view still comes before `AdvanceRedisClock`, so advancing the clock does not touch these bounds.

`GivesUpOnAServerThatNeverAnswers` has the same flaw from the other side. It requires the failed view within 2 seconds, which a loaded machine can exceed even when the code is right. The only honest wall-clock bound is the lower one: the view cannot fail before the 100 ms timeout has passed. The upper bound should only catch a hang. So I run the view under `std::async` and wait up to a minute for it; a minute is a fault, not a slowness. The note text "visitor key: no answer within 100 ms (StoreTimeoutMs)" stays as it is.

Without the upper bound, a retry would go unnoticed: a view that connects again after the first timeout would wait twice as long and still pass. I check that directly instead. The listener becomes non-blocking. After the view fails I accept the one pending connection and drain what it sent, which must not be empty, so the request was written. A second `accept4` must fail because nothing else is pending, and its message says the view tried again. A non-blocking listener means that second accept returns at once rather than hanging, and the accepted socket is made non-blocking too, so the recv loop stops when the buffer is empty.

Other tests in the project have the same kind of fixed sleep or tight timing. The store-outage load test, the front's reload-under-load test, and the heavy reliability and repair runs should wait on events or do less work, in the same spirit. This file needs `<future>` for the async wait.